Sealing a large message body costs roughly twice what it has to. For file parts of a few hundred KiB or more, encrypting the body and then taking and signing its digest happen one after the other on the same thread, and this slows down file transfers. We want large bodies sealed faster. The result must stay the same: the envelope a small body would get, readable by the recipient, bound to its signature, and refused if its cipher text is altered. Small bodies should behave exactly as they do now.

Today `QoMessage::encryptLevel` encrypts the AES key for the destination device. It then signs the MD5 of the plain body with the private key, and after that encrypts the body under the AES key. These are two full passes over the body in sequence, and for a file part they take about the same time. Neither pass depends on the other's output, only on the plain bytes, so they can overlap. For bodies from 256 KiB up, at the full encrypt level only, I'll move the body into a shared const string. The cipher goes to the `GlobalQueue` through a promise while this thread takes the digest and signs it. Small bodies keep the current path, because handing work to another thread costs more than it saves for them.

Some edge cases need care. If signing throws, the queued job is still reading the shared body, so I wait on the future before rethrowing. The shared_ptr keeps the body alive either way, but waiting means no job is left running unseen. If the queue drops the job at shutdown, this thread still holds the promise through its own `cipher` pointer, so the promise is never broken and `get()` waits forever: the seal hangs instead of failing. The auth-only level still returns the plain body and has to go through the old path.

The test should seal a `MsgGetResponse` carrying part data exactly at the threshold and just over 1 MiB. It should check three things. First, the body frame decrypts under the key from the head back to the serialized body. Second, `open` on the recipient gives back the same part data. Third, flipping a byte in the middle of the cipher text is refused with code 20, the same as a tampered small body.